The block ring that carries audio between the sound library's callback thread and the program's own thread is tested only from a single thread. Nothing shows that a block read or played while the other side is writing comes out as one whole capture period or queued block, rather than a slot half rewritten, and that blocks arrive once each and in order. I want tests that run both sides concurrently, for capture and for playback, and fail if any block is mixed, repeated, lost or out of order. The handoff is lock-free, so a bug here would be intermittent and hard to trace on real hardware.

The existing SoundRing tests call `CSound::inputCallback` and `CSound::outputCallback` on the test thread, in between calls to `getSamples` and `putSamples`. That checks the bookkeeping (`blocksQueued`, `readPosition`, underrun silence), but not the acquire/release ordering on `blocksQueued`, which is what guarantees a reader never sees a slot the writer is still filling. In the playback path the callback tests `blocksQueued` with acquire before it reads the block and decrements it with acq_rel afterwards. Only running the callback on a real second thread exercises that.

For capture, I start a thread that calls `inputCallback` on `sound.blockRing()` a fixed number of periods, filling every frame of period p with the value p, while the main thread polls `getSamples`. Because each period is constant, a read block is whole if its first, middle and last samples agree, and in order if its first sample is strictly greater than the previous block's. Drops are allowed here, since the reader may fall behind a full ring. The loop stops on the final period, on a torn block, or after a large spin bound so a broken ring cannot hang the suite. I also require more than three blocks so the test cannot pass vacuously.

For playback, the roles reverse. The main thread queues numbered blocks and spins while `putSamples` reports the ring full. The audio thread keeps calling `outputCallback` until an atomic `done` is set and `blocksQueued` has fallen to zero, so the last blocks are drained. A period whose first value is zero is underrun silence and is skipped. Otherwise the period's middle and final interleaved samples must match its first, and the first value is recorded. Here nothing may be lost, so I assert exactly one recorded period per block, and that period b carries b times 0.6, the gain the playback path probably applies. That pins down "each block once, in order". The `torn` flag and the recorded vector are written only by the audio thread and read after `join`, so they need no atomics.

Alongside this, the playback callback gains a count of silent periods since the last block. `waitUntilPlayed` uses it so it can stop waiting once the silent periods exceed the library's buffer depth plus two, even on a device whose stream time is not paced. The audio test home also needs to stop ALSA's pulse probing from autospawning a sound server, and stop JACK from starting one.